The packing list screen chooses things for the user. It pre-selects a carton's size and colour, and a slip there goes into the list unnoticed. Coming back from another window can change the size already picked. After Save, the next list keeps most of the old one's fields. The "Balance Limit Crossed" message does not name the colour or say how much was ordered and packed.

Wanted:
- Nothing is chosen for the user. Add refuses a carton without a colour ("Invalid Color" / "Choose the Color") or without a size ("Invalid Size" / "Choose the Size").
- Returning to the window keeps the user's choices.
- Save starts the next list blank, keeping only the parties, the PO and the ASN.
- Saving a list that holds no line is refused with "Nothing to Save".
- A refused range list leaves a blank screen.
- Balance messages name the job card, colour, size and order, with the ordered, packed and left counts.

Today the packing tests lean on the screen's pre-selections. The carton helper sets the size with setCurrentIndex and findText and then asserts on the text. It never touches the colour, because the screen already showed one. The invoice test inserts its own po_master and po_det rows for PO-1. The range-list test expects the refused list's invoice number "41" to stay on screen. Once the screen stops choosing for the user, these tests have to pick the way a user does.

The carton helper should pick the size through choose(). It should pick the first colour only when none is chosen and the list has entries. That keeps the existing scenarios unchanged while still acting as a user. The fixture probably now provides PO-1 and its NAVY line for JC10, so the invoice test should update that line's rate to 12 rather than insert a duplicate order. The rate still needs checking against the fixture's PO-1 line. In the range-list test, after the refusal the invoice number is blank and no bill-to party is chosen (chosen_index of -1). The order then has to be entered again before the carton goes into list 6.

The balance messages change wording. The per-line message becomes "Size XL of Job Card JC10 Color NAVY in Order PO-9: 900 ordered, %1 packed, %2 left. %3 cannot be packed. Nothing is saved." The packed count is 900 minus what is left. The ship-to variant names "ZEN RETAIL ( Head Office )" and the NAVY pieces that cannot be packed. Both tests need the order to match what was despatched, so they call order_as_despatched() after inserting the despatches. The ordered count of 900 likely comes from that helper, which should be confirmed.

A new test should pin down several things:
- Size and colour start unchosen.
- Add refuses a carton that lacks either one, with the exact title and text, and stores nothing in pack_master or pack_det.
- A size chosen before running another menu ("mnubuyer") and reactivating the window is still "L" afterwards.
- Adding with "L" and NAVY stores exactly one line.

I loop over a small table of cases with SCOPED_TRACE, resetting both combos to -1 each time. Clearing both keeps one case's choice from leaking into the next.

After Save the test checks several things:
- The number moves to 2.
- Invoice number, carton size, DC code and name, carton number, quantity, average, carton dimensions and number of cartons are empty.
- Job, colour and size are unchosen.
- The style frame is hidden.
- The ASN, the PO and both parties carry over.

One edge case is a save on that blank list after typing only an invoice number. It must be refused with "Nothing to Save", and the message must name Document No. 2. pack_master must still hold one row, so a header without lines is never stored.

The refusals go through press_by_key rather than click, so the keyboard path is exercised as well. The message texts must match exactly, because the dialog expectations compare title, text and icon.